`read_head(path, limit)` only reads local files. A reader configured with a custom source, such as an object store that hands back a Python file-like reader, cannot have its head sniffed the way a local file can. `read_head` should accept an optional third argument, `source`: a callable that opens the input, or None, with the same meaning as NativeSettings.source. Any other value should raise TypeError.

A related problem: opening a salvage stream on such a source can hang, because the open waits on threads that need the interpreter lock while the calling thread still holds it. Opening must not deadlock.

Today `read_head` requires exactly two arguments, bytes and an int. It releases the GIL and calls `stream::open_input_source(path, cancel)`, so it only reaches whatever that function opens by default, which is probably a local path. The salvage stream path already supports custom sources through the settings. `read_head` has no way to accept one, so callers that sniff a file's text before a full read cannot do it for remote inputs.

I'll accept an optional third argument. If it is None or absent, nothing changes. If it is callable, I'll wrap it with `python_opener` from the shared header and pass the resulting `SourceOpener` into `open_input_source`. I'm building the opener before `Py_BEGIN_ALLOW_THREADS`, while the GIL is still held, because wrapping a Python object needs the lock. A non-callable, non-None third argument gets a TypeError, and the message will list the new signature. I'm reusing `python_opener` rather than writing a separate wrapper here so both paths behave identically. `open_input_source` needs to take the opener as a parameter; I still need to check that its signature has it, or add it, and that a null opener keeps the local-file behaviour.

In `new_stream`, `make_salvage_stream` currently runs with the GIL held. When the source is Python-backed, opening may start a decompressor that reads ahead on another thread. That thread calls back into Python and needs the GIL, while the opening thread waits for it: a deadlock. So I'll release the GIL around the call. The `PythonWaiter` is created first, still under the GIL, in case it touches Python state. `Status` is declared outside the macro block so its result survives, and `raise_status` only runs after the lock is taken back. The `on_report` callback and `stream.get()` are moved or passed in unchanged. I should confirm that nothing inside `make_salvage_stream` touches Python objects directly without reacquiring the GIL.

Tests should cover five cases:
- `read_head` with a callable source returning a file-like object, compressed and uncompressed, gives the same bytes as reading the local file.
- Passing None matches the two-argument form.
- Passing a non-callable raises TypeError.
- Opening a stream on a compressed Python-backed source completes instead of hanging; run it under a timeout.
- A negative limit still raises.